Two source files each carry their own copy of the per-build function declarations: revolver, Complex_FFT, IFFT, Real_FFT, and the optional Real_IFFT selected by HAVE_REAL_IFFT. The copies can drift apart and declare the same functions differently. Each build's function prototypes should be defined once and shared by both files.

Right now this file writes out the per-build prototypes inside its own X(b) macro. It declares b##_revolver, b##_Complex_FFT, b##_IFFT and b##_Real_FFT. It also defines its own KV_DECLARE_REAL_IFFT and KV_REAL_IFFT_OF, both switched on HAVE_REAL_IFFT. The other file has a near-identical copy, except that it names the block KV_DECLARE. If someone edits a signature in one place, the other won't match, and the mismatch may not show up until link time or until run time. So I'm moving the declarations and the two Real_IFFT macros into one shared header. Both files will include it and define X(b) as KV_DECLARE(b) KV_DECLARE_REAL_IFFT(b).

The include has to come after the real and complex typedefs, because the prototypes use those types. It also has to come before KV_BUILDS is expanded. The header should probably not define KV_BUILDS, since each file keeps its own default of an empty list. HAVE_REAL_IFFT must still be defined before the include. That holds as long as it arrives from the command line, and I should confirm that's how it's set. To test, build once with HAVE_REAL_IFFT and once without. KV_REAL_IFFT_OF should give b##_Real_IFFT in the first build and NULL in the second, and both files should compile and link against the same prototypes.